Every test binary's main repeats the same boilerplate: it initialises gtest, checks that enough positional arguments remain, prints a usage line and returns 2 if they don't, sets its globals, and runs the tests. The copies drift apart, and the runner's usage line doesn't mention its optional console path. I want one shared way to do this, so each binary states only its arguments and setup.

Today the installer test's main calls testing::InitGoogleTest, rejects argc below 3 with a usage message to stderr and exit code 2, then fills g_setup, g_source and g_version from argv[1], argv[2] and the VERSION file. It wraps RUN_ALL_TESTS between CoInitializeEx and CoUninitialize. The desktop, runner, examples and console binaries carry near-identical copies with different argument counts. I'm moving this into a shared RunTests helper in tests/support/test_main.h. It takes argc, argv, the minimum number of positional arguments, the usage text and a callback, and the callback gets the positional arguments already offset, so args[0] is the old argv[1]. I'd rather use a callback than a table of argument names, because the setups differ. The installer reads a file and starts COM, the examples binary makes its paths absolute, and the runner has an optional second path, which it checks with the count parameter.

One behaviour moves. The callback can't wrap test execution, so CoUninitialize goes away and process exit releases COM. I note that in a comment. The helper should probably print "usage: " plus the text, so the stderr output matches the old messages. Things worth testing: with too few arguments the binary exits with 2 and prints the usage line; gtest flags are stripped before counting; and the runner accepts one path or two.